The ceiling test, which compares the speed ceiling against finite differences of the inverse kinematics, still drives everything through the old mutable settings object. It sets joint and tool speed limits on it, then asks it for the start joint angles and the path length. The rest of the suite now treats the problem description as input and builds a read-only model from it. This test should do the same, so it checks the same derived state that the planner consumes and does not keep the old settings interface alive.

Today the test takes a reference to the world's Settings, writes vmax and vtool into it, and reads fi0() and sf_now() from it. It passes that same object to cpcurve, inv and ceiling_at. In the helper file, default_world now returns an App. That App holds a Problem pb and a built Model m, and rebuild_model rebuilds m from pb and solves for the start joint angles fi0. The path functions, calD and compute_optimum now take a Model. inv and forward take the robot spec from pb. So this test no longer fits the API.

I put the limits into w->pb.vmax and w->pb.vtool and then call rebuild_model right away. If I skip that call, the model keeps the defaults and the ceiling would be computed against the wrong limits, while the expected value still uses c.v1, c.v2 and c.vtool. After that I take a const Model& and read fi0 and sf as fields. The path is sampled with cpcurve(md, …) and ceiling_at(md, …). For inverse kinematics I pass md.pb.robot, the robot inside the model, rather than w->pb.robot. That keeps the finite differences tied to the same snapshot the ceiling is computed from, even though the two should agree right after the rebuild. Taking the model by const reference also makes clear that the test only reads derived state.

What the test asserts stays the same. The ceiling value must match the smallest lim[j]/rate[j] to a relative 1e-6, and the limiting cause must match SpeedLimit(j + 1) for that joint or the tool. by_count still tallies which limit binds. Any new failure would therefore point to the model-building step, probably how the speed limits are carried into Model, and not to the ceiling maths.